For a plant above the permeate limit for 4-inch elements, the optimiser dialog still searches the 4-inch models if they were remembered as ticked. The command line leaves them out unless they are named. The dialog should open with them unticked and explain why, without losing the user's remembered choice for smaller plants.

Today the dialog's models list comes from `fillModels` and `restoreSettings`. Its ticks are whatever `ModelsNotTicked` remembered. `rememberSettings` writes back every model that is not checked. So a large plant searches 4-inch elements by default, which is unlike the command line. If I only unticked them on opening, closing the dialog would save them as unticked, and the next small plant would lose its choice too. So after restoring I check `basisOf` against `kMostPermeateFor4040Gpm`, find the "4040" records in the catalogue, untick those models, give them a tooltip, and keep their names in a `QStringList` member. When settings are saved, those names keep the state they had before. A user's ticking for this one search therefore does not change the remembered setting. If there is no basis or no catalogue, nothing is unticked.

The existing tests assume every model starts ticked, so they need a helper that ticks every model. The 4-inch model in `narrow` also has to be ticked. The remembered-settings test should untick 8-inch models instead. A new test should open the dialog twice for a 60 gpm plant. It checks the unticked set and the tooltip, ticks the first model, and confirms that the stored list does not gain EM-101.